Two statements in the account-check code of the main form run past the project's line-length limit: the calculation of how many messages a check added, and the "Connessione a ..." status message. They should be wrapped to fit, like the other files being reformatted, so the codebase formats consistently.

In FinishCheck, the added count is computed in one long line that subtracts previousCount from Messages.size(), with both values cast to int64_t. In ConnectAccount, the status string joins the host and the username into a single ShowStatus call, also on one line. Both lines are longer than their neighbours. The other files in this pass get the same treatment. Some long expressions are broken after the assignment, and some short ones that were split are pulled back onto one line. So this looks like one formatter configuration being applied everywhere, not hand edits.

I'll break the added assignment after the equals sign and put the whole expression on the next line. I'll wrap the ShowStatus argument before the final "..." and line it up under the opening quote. Nothing changes in what the code does: the casts, the order of the subtraction and the Italian message text all stay exactly as they are. No test is needed beyond the existing ones still passing. It is probably worth running the formatter in check mode afterwards to confirm the file is clean.